A file report carries two path fields, displayPath and realPath. Every place that builds one fills both with the same string, so they never differ, yet readers must choose between them. I want one path per report, kept exactly as the walk found it and used both for opening the file and for display.

Today FindingFingerprints opens report.realPath to read context bytes around each finding. It also starts each fingerprint recipe with realPath, followed by a NUL, the rule id and another NUL. The scan run builds FileReport with path given twice. The unreadable-entry path sets displayPath and realPath to the same unread value. The file observer keeps its own m_realPath copy only so it can pass it alongside path. Nothing anywhere makes the two differ, so the split is dead weight and invites drift. Collapsing it to a single path field is simpler than keeping both and proving them equal.

Here, realPath becomes report.path in both the stream open and the recipe. Because the value was already identical, fingerprints stay the same as before, so baselines keyed on them should still match. A test should probably pin that a fingerprint for a given path, rule and offset is unchanged.

Other code changes with this. The struct field changes, and SARIF output uses path for both the uri and the error message. The observer drops m_realPath and its beginFile parameter. The test helper ReportOf sets path in place of both fields.